When an operator presses Ctrl-D (or Ctrl-Z on Windows) at an interactive prompt, that end of input should answer only the current question. Today it ends console input for every later prompt too. Input from a pipe or file, which really has ended, should keep its present behaviour.

The console's con_read_answer reads one line through con_read_line. If the line has no line feed at the end, it drains the rest of the line. Once getc reports EOF, the stream's end-of-file flag stays set, so every later prompt sees EOF at once. That is right for a pipe or a file, but wrong on a terminal, where the end of input is only a key the operator pressed. The console code must not call isatty or _isatty directly, so I'm adding a platform query to this header. It takes a FILE* and returns false for a null stream or one without a descriptor, such as memory streams. This is why cstdio is now included.

The POSIX version uses fileno and isatty, and the Windows version uses _fileno and _isatty. The console then clears the flag with clearerr only when feof is set and the stream is a terminal. Tests probably use memory streams, so they get false and keep seeing EOF. A test should pin down that a non-terminal stream stays at EOF across prompts.